The stream player misbehaves around pausing and stopping. If you seek while paused, the queued audio is freed, but the decoder may start refilling the device queue and writing to it even though playback is still paused. Also, nothing checks that stopping throws away audio that was still waiting to play. Paused should mean silent, with no writes to the device until the user resumes, and Stop should leave nothing queued.

The current tests fill the queue, pause, and check that the device is held. They never check what happens when a seek comes in during the pause. Seek drops the queue, which frees space, and a decoder that is only waiting for free space will probably start writing again even though the player is paused. The real fault is likely in the player's fill loop, and I still need to look at that. The feeding side has to respect the pause state as well as free space, and Seek has to keep the paused state. Resuming with TogglePause should then be what starts the writes again.

To pin this down, I'll add a test that plays until waitForFullQueue succeeds, toggles pause, asserts Seek(1.0f) succeeds, and records the write count from recorder->count(DeviceCall::Kind::write). It then expects waitUntil not to see that count rise within 200ms. That wait is only a bound on how long a fault gets to show, since correct code never writes there. After toggling pause again, it expects more writes to arrive, and then it stops. I'll also extend the existing pause test so that after Stop it expects recorder->queuedBytes() to be zero, because Stop should drop whatever was still queued.